The taskbar test covers an update, a failure at page 20, refusals, a missing switched device, a "no" answer and no device at all. It does not cover a device attached on the bus that is not a Lumaris device. That device should count as "no device found": no progress drawn in the window and none on the taskbar button. A case should pin this down.

The table-driven test in TaskbarTest attaches an older device for every case. It then changes the world according to a Kind enum: it clears gSimBus.devices for NoDevice, sets fake answers for AnsweredNo, and so on. Each case has an expected window drawing and an expected taskbar state. The NoDevice case expects Join({none, none}) and none: the box says "Error" and nothing is drawn. A device that is present but reports some other application name takes a different route through discovery. Nothing confirms that it ends the same way, so the taskbar could still show progress or an error state for it.

I add an UnknownDevice kind. I give it its own case, "only an unknown device", with the same expectations as NoDevice. In the switch, it renames the attached device with SimSetAppName(device, "LX-7 sensor") instead of removing it. Renaming keeps the device on the bus, which is the point: the device is found on the bus but not recognised. I reflow the enum onto separate lines because the new kind makes it too long. I still need to check that SimSetAppName exists in the sim support and that discovery really treats that name as a foreign device. If it does not, the test will fail, and that failure is the behaviour this case is meant to pin down.